The game's side has no sanctioned way to start the engine at program start, to ask how many entities exist, or to read a camera's near and far range. Startup and the object loader need these, and a null camera must not crash them.

The command layer wraps engine calls for the game: 2D text, creating cameras and lights, and the like. Nothing in it exposes engine initialisation, the size of TEntity::entity_list, or a camera's range_near and range_far. The new startup code calls VexelInit before anything else, and the sprite loader prints "Current Entity Count" around loading objects. Without wrappers they would reach into TGlobal and TEntity directly, which defeats the point of having the command layer.

I am adding thin free functions next to Text and declaring them in the header under their own section. VexelInit forwards to TGlobal::VexelInit and returns 0, the same way the other int commands do. CountEntities casts the list size to int. The range getters return 0 for a null camera rather than dereferencing it. A test should check that the count changes as entities are created and that the range getters return 0 for a null camera.